The crash tests today only kill the program at some file write during its start, or fill the disk. Nothing checks what happens when a user's own unit of work is cut off partway. Two examples are saving a completed asset transfer through the record editor and running the monthly depreciation. A crash or power cut there could leave asset cards and records out of step. We want a test that kills the child at chosen writes inside such work, restarts normally, and confirms the data is wholly before or wholly after the work with every database intact.

Right now `FaultInstall::run` builds one child process. It preloads the fault shim and sets `LW_FAULT_DIR`, `LW_FAULT_COUNT`, `LW_FAULT_MODE` and `LW_FAULT_AT` from the `Fault` value, then starts `LW_FAULT_CHILD` with just the program folder and home. It collects `MSG ` lines and the count of watched calls. That is enough for start-up faults, but it cannot tell the child to do anything after starting. It also cannot kill at a write counted from the start of a piece of user work, because `LW_FAULT_AT` counts from process start and the start-up writes would shift every point.

I plan to split the process plumbing into a private `runChild` that takes the extra arguments, the mode string, the start-relative `at` and a new scenario-relative `scenarioAt`. `run` becomes a thin wrapper with the same mapping as before: "kill" or "full" by fault, and `at` forced to 0 for `Fault::None`. It passes a scenario position of 0. The public `runScenario` passes the scenario name, an optional "fixture" argument, an empty mode and `killAt` as `LW_FAULT_SCENARIO_AT`. I prefer this over adding more `Fault` values, because a scenario is a different kind of run: a named workload with its own counting origin. Keeping one launcher means the environment (offscreen platform, C.UTF-8 locale, shim) stays identical across both kinds of run. `LW_FAULT_SCENARIO_AT` is always set, 0 for plain runs, so the child never sees a stale value from the test's own environment. The shim and `lw_fault_child` will need to honour that variable. The child needs to run the "transfer" and "depreciation" work, count writes only inside it, and print "CALLS n" and "SAVED 1". That part of the code still needs a look.

The launcher parses those two lines into new `ChildRun` fields. `scenarioCalls` stays -1 when the child never reaches the end of the work, which is the expected case when it is killed. `scenarioSaved` defaults to false. A clean scenario run gives the total write count, which the test then samples to pick kill points.

To compare states after a restart, the test needs to read the account set directly. `queryAccount` finds exactly one `*LedgerwynData.sys` below the root and opens it read-only with raw sqlite3. It joins the columns, which `faultQuery` probably separates with 0x1f, using '|', and joins the rows with newlines. It returns "<no account set>" when there are zero or several matches, and "<cannot open>" on failure. It closes the handle either way, since sqlite3_close accepts null.

The new test should pin down several things. The clean run reports saved with a positive call count, and its after-state shows the roll-up. For each sampled kill point, including the first and last write, the child is killed, and after a normal restart the state equals either the before or the after snapshot exactly. Every database passes its integrity check. For depreciation, booking the month again after a restart leaves a single header.